The shell and view code still runs on process-wide globals: the entity list, settings such as wall width and grid steps, and the cell grid. Startup and canvas initialisation should instead operate on an explicit workspace. The startup-shape test has to compile and keep passing once that happens.

This test shows a dialog at 0,0 and steps the loop once. It then calls cmd::InitCanvas(canvas) and checks that the window ViewGetWindow reports matches the expected bounds to within 1e-9. The problem is that InitCanvas is moving to a signature that takes the workspace it initialises, the same way shell::StartUp and cmd::ViewGrid now take one. The old one-argument call will no longer build. The other tests reach the shared workspace through shelltest::Ws(), Entities(), Settings() and Grid(). I'll do the same here: include tests/shell/workspace_access.h and pass shelltest::Ws(). Building a fresh workspace inside the test would risk drifting from the one the rest of the shell tests use.

No expectations change. The test should still pin the initial canvas window to the per-case expected xmin and the other bounds. If the parameters have moved, I'll probably need to check whether the workspace's settings, which InitCanvas now reads, still start from the defaults these cases assume.